The self-update code reads KELVRIN_UPDATE_REPO, KELVRIN_UPDATE_API_BASE and KELVRIN_UPDATE_MIRROR directly from the process environment. This makes the code hard to test without changing global state, and it means a custom CA bundle in SSL_CERT_FILE is ignored when release lookups and downloads run. The update command should take these settings from the environment it is given and honour SSL_CERT_FILE for every request it makes.

Right now `EnvTrimmed` calls `strings::Getenv`, so `resolvedUpdateRepo`, `updateAPIBase` and `updateMirrorBase` all read the real process environment. The tests have to mutate that environment through `cliutil::ScopedEnv`, which is global and fragile. `GetWhole` builds its `FetchOptions` with a timeout and a size-capped sink but never sets a CA file, so a user's SSL_CERT_FILE has no effect on update traffic.

I'll thread a `const base::Environment&` through the public functions in this header, into `EnvTrimmed` and into `GetWhole`, which will set `opts.ca_file` from `env.Get("SSL_CERT_FILE")`. Passing the environment explicitly is better than keeping the global reads and adding another `Getenv` for the certificate, because callers and tests can then supply exactly the environment they mean. The command already has `flags.env` to pass to every call, including both `downloadBytes` calls, and the header comment should say that requests follow SSL_CERT_FILE. The tests should build a `base::Environment` in place of using ScopedEnv. They should still check trimming, trailing-slash stripping, the fallback to `Settings()` when a value is blank, and the rejection of plain HTTP for non-loopback hosts.